The MD2 importer and exporter each write their own copy of the "Model Properties:" header block to the log. The two copies are identical. Keeping them in step by hand invites drift. The goal is a single shared routine, declared in the shared MD2 format header, that both sides call so their logs stay the same.

Today the writer class has a LogProperties member and the importer has a free LogHeader function. Both write "Model Properties:", IDP2, the version, the skin size and the header counts, then a blank line, with the same field labels. I am moving this into one function, LogMd2Header, declared next to the MD2 constants in the quake namespace. That header already defines kMd2HeaderInts and the field indices, so the function's signature fits there without new includes. I only need a forward declaration of LogFile, and it has to sit outside the namespace, because LogFile is a global class.

Both call sites switch over, and the two old copies go away. The definition has to live in some source file both sides link against, probably the format's implementation file. I still need to check where that is. A test should check that the import log and the export log print the header block line for line the same as before, labels included.